Restoring the original screens, or applying the Originals node from the tree, can go ahead even when a copied file has gone missing from the originals folder and the record does not say the drive lacked that file. Installation then writes a partial or wrong set over the user's screens, with no way to get the real ones back. Before anything overwrites the drive, the originals should be confirmed complete. If a file is missing, the user should get a clear message naming it and saying what to do, and nothing should be written. After a backup, the program should also confirm that the originals it just made can be found again.

In the window code, TreeView1_NodeClick builds a local optional Originals when the Originals node is clicked. From it, the code fills the new paths and copies each slot's recordsAbsent flag into the member array m_recordedAbsent. The Originals object itself is then dropped. cmdSetCur_Click and previewFile read only that bool array. cmdRestore_Click looks the originals up and installs straight from them. Neither path checks whether a file the record does not call absent has vanished from the folder. For an earlier Bootvane's folder with no record, a missing file must be an error, never a removal. As things stand, nothing enforces that.

The Originals class is getting a checkComplete() that throws with a message naming the missing file. To call it from "Set current" I need the Originals object, not just its absent flags. So I am replacing m_recordedAbsent with a member std::optional<Originals> m_previewedOriginals, set on each click of a node other than the sets root and cleared for ordinary sets. A small recordedAbsent(slot) helper in the header answers from it. That keeps one source of truth and avoids a second array that could drift out of step with what was previewed. The alternative was a one-off flag meaning "previewed originals are complete". It would go stale if files vanish between click and apply, so checking at apply time is better.

cmdSetCur_Click calls checkComplete only when the previewed node was Originals, since ordinary sets have no record. cmdRestore_Click calls it on the freshly required originals. Both checks run before installScreens, so a throw means nothing is written. installScreens now probably also checks each file for remove or replace separately; that is worth a look. In saveOriginalsIfMissing, after backupOriginals, I call Originals::required and discard the result. It throws if the new copy cannot be located again, for example when an "Originals" appeared meanwhile and the copies went beside it.

Tests should cover four cases. A missing non-absent file in the originals makes restore throw before any system file changes. A file recorded absent is still removed on restore. An older, recordless folder with a missing file errors. Previewing the Originals node and then a normal set clears the absent flags.